The records library exports a helper that encodes the shared work recordset's current row into its KVBBinData, but only tests seem to use it. That helper, along with unused text-collection wrappers, should leave the production API. Test behaviour must stay exactly the same.

EncodeKVBRecord in the records code calls buildKvbRecord on gRsWork for KVB_20, KVB_23 or KVB_14. It writes the result into KVBBinData without saving. For any other table it returns an empty record and touches nothing, and on CodecError the row is left as it was. Its callers look like tests only, though I should grep to be sure. So I'll move it into the codec test database helpers under the test namespace and keep the same semantics with a reworded header comment. buildKvbRecord stays public, because the helper needs it, and the helper's source gains the KvbRecords include. The codec, dump and start-up tests switch to the new name.

In the same cleanup, loadTextCollection, textFileProblems and LoadSectionToCollection look unused. The test loadTexts helper can call loadTextCollections(group) and ignore the problems it returns. Existing tests should keep showing that a failed encode leaves the "old" bytes and that KVB_44 leaves the recordset not editing.